The prose report compares translating a document at the editor's 99,999-sentence limit against segmenting that text and against loading the dictionary. It leaves out the cost a user actually feels first, which is the editor opening the document. I want the report to also time the editor's load of the same document, both the program's first load and a warm load. It should state the encoding used and show how translation time compares to each. Without that, we cannot judge whether translating everything is affordable next to simply opening the file.

For each language, `ProseReport` currently builds a text of about `kTextBytes` (10 MB) from a repeated paragraph. It segments the text the way the editor does and times the dictionary load. Then it takes the best of three translation runs of every sentence. The printed line gives sentence count, size, segmentation time, dictionary load time and translation time, plus two ratios: translation over segmentation and translation over dictionary load. Nothing measures what opening the document in the editor costs. That is the baseline the comment's reference to the editor's load benchmark points at.

I'll get the measurement from a helper, `LoadLikeTheEditor`, which takes the language's source string, `kTextBytes` and the `ja` flag. It returns a `first` time and a `warm` time. The Japanese document is loaded as Shift-JIS and the Chinese one as UTF-8, so the report line names the encoding. I probably need to write this helper, or check whether it already exists. Reusing the editor's load path is better than timing a plain file read, because the point is parity with the editor's benchmark.

The call has to come before any segmentation, so that `first` really is the program's first load of that document. The same-process cache of earlier work should not flatter it. The second language's "first" load still follows the first language's runs, so it is only first for that document. The printf grows to report both load times and the encoding name. It also gains two ratios, run over `editorLoad.first` and run over `editorLoad.warm`. The format specifiers must match the new argument order exactly, with `%s` for the encoding string. Worth checking: the warm load should be nonzero so the ratio stays meaningful, and the document the helper builds should match the size and content of `text`.